Which lock protects which shared member is written only in comments such as "guards entries_ and next_serial_". No compiler checks this, so a later edit that touches the device list or serial counter without holding the lock would not be caught. Locking rules should be declared and checked at build time, the same way across the codebase.

In this class, list_mutex_ is a plain std::mutex. A comment says it guards entries_ and next_serial_, but the compiler cannot enforce that. I am moving it to platform::Mutex from platform/thread_annotations.h and marking both members TOVEK_GUARDED_BY(list_mutex_). Clang's thread-safety analysis can then flag any access made without the lock. Other files get the same treatment: the handle table, the capture error holder, the driver queue, the device-access registry, and the media registration flags. Using one wrapper type everywhere is better than annotating std::mutex directly, which the analysis does not understand as a capability on its own.

The annotations only help if every place that locks list_mutex_ in this file's source uses platform::MutexLock instead of std::lock_guard<std::mutex>. I still need to check that, and check any helper that reads entries_ while a caller holds the lock. Such helpers probably need TOVEK_REQUIRES, as Issued did in the handle table. For now delivery_mutex_ stays a std::mutex. No behaviour should change, so the existing tests should pass as they are. The real check is a clang build with -Wthread-safety that shows no warnings.